The level-sequence repair tests record console output with a capture that keeps only the bare text of each line. They cannot tell an error from ordinary output. For malformed `sequence` and repair command lines, the tests check only that one non-empty line came back. They should also check that this line is reported as an error. The expected messages for a World, a sequence with no movie scene, and a missing argument should be checked in the form the console actually prints them. That way a failure that is silently printed as plain output no longer passes.

Right now the fixture's `Run` clears an `FHostLogCapture`, hands it to `FEditorHost::Exec`, and the tests read back `Console.GetLines()` or ask `Console.Contains(...)`. That capture only holds message text. The malformed-line test can therefore assert only that exactly one line came back and that it is non-empty. An error message that reached the console at the wrong verbosity, as plain output, would satisfy it just as well.

I want to swap in the shared console-lines helper from `ConsoleLines.h`, which other suites probably already use. As far as I understand it, it runs a command, resets itself, and records each line with its verbosity shown as a prefix such as "ERROR ". That header and its `Run` and `Lines` members still need a look to confirm that the prefix is exactly that word plus a space. The fixture then forwards `Run` to `Console.Run(Line)` and exposes the captured text as a `Lines` array. I could add a severity check to `FHostLogCapture` in this file instead, but that would duplicate what the helper does. It would also leave this suite reading console output differently from the rest.

Two things change with the switch. First, every read of `GetLines()` becomes `Console.Lines`. That covers the 18-row snapshots in the reload test and the demo-take test, and the `ReturnValue=True/False` checks from `call`. Those lines are ordinary output, so if the helper prefixes only warnings and errors, the exact-match expectations still hold. I should confirm that plain log lines really come through unprefixed. If they didn't, the `StartsWith("QuovexCamera_A | ...")` check and the `ReturnValue` comparisons would break immediately, which would make any mistake obvious. Second, `Contains` on the old capture was a substring search across everything printed. I'll replace it with a small `Printed(Line)` helper that checks whether one of the captured lines is exactly the given string. This is stricter, so the expected messages must carry the "ERROR " prefix, for example "ERROR sequence: /Game/Maps/Stage.Stage is a World, not a level sequence".

The usage message is the awkward case. I'm not sure of its exact prefix or severity, and a usage hint could reasonably be logged at a different level than a hard failure. For the bare `sequence` command I'll check only that the first line contains "Usage: sequence <ObjectPath>". That still relies on that command printing at least one line. Everything else in the loop over malformed lines is sharpened. Each line must still yield exactly one printed line, and that line must start with "ERROR ". The message goes into the failure output, so a regression shows what was actually printed.

The rest stays put. `FixLevelSequence` called through `call` with `None` or with the scene-less asset still returns `ReturnValue=False` and the command itself succeeds. The final check that Take_001's first row still contains " | 250 | " still proves the failed commands left the take alone.

What the tests should pin down after this is that bad input is reported at error severity, not merely printed. They should also pin down that the specific World and no-movie-scene messages appear as whole lines, and that normal output and `call` results are unaffected by the new capture. The reload test's comparison of two full snapshots then shows the helper resets between runs. Otherwise the second snapshot would carry the first's 18 lines and the `EXPECT_EQ` would fail.